The settings-tree writer and reader each keep their own private idea of what counts as blank. The writer must quote any value that the reader would trim, so the two definitions have to stay identical. Today nothing keeps them in step, and a future edit to one could silently break round-tripping of values.

Right now STTLeaf::quoteString has its own isBlank in an anonymous namespace, and the reader's trim helper has a separate, identical isBlank. Both treat space, tab, CR, LF, VT and FF as blank. quoteString quotes a string value when it contains '#', when it starts or ends with a blank, or when it starts with a single quote. The only reason the leading and trailing check is correct is that it matches what trim strips. Two copies invite drift. If someone adds or drops a character in one copy, values with that character at an edge would be written unquoted and come back trimmed.

I'll move the one definition into the shared header next to STTList as an inline isSTTBlank, with a comment explaining why the reader and writer must agree. Then I'll point both quoteString and trim at it. A shared header is better than having one file expose its copy to the other, because neither side owns the rule. Behaviour shouldn't change. A test should round-trip string values that begin or end with each of the six blank characters and check that they come back intact.